`gravoc set` decides what it may send from one test alone: whether a parameter has an address in the effect's header. As a result it misses the editor's rules. Dry, Sub Mix, -1 OCT and -2 OCT are locked until "Enable All Parameters" is ticked, and the pedal's own settings are never sent by a message. `set` should follow these rules, give a specific refusal for each case, and let `--all-parameters` unlock the locked ones.

Today runSet refuses a parameter only when ParameterSet::info(index).headerGroup is negative. It reports "has no address in the effect's header and cannot be set live". Anything with a header group goes out, so the locked parameters are sent without the user ever opting in, the way the editor would require. Pedal-owned settings also get through whenever they carry a header group. I'll have the check ask messageRule(index, allParametersEnabled(o)) and refuse any result other than Sent. The refusal text will come from notSentText, which words each of the three cases its own way.

The refusal is a usage error, and it is raised while the arguments are parsed, so one bad pair means nothing is sent at all. A test should pin that down. It should also check that a locked name fails without the flag and succeeds with it. A pedal-owned name must fail even when --all-parameters is given. The command table has to list --all-parameters as an accepted flag for set.